The target label in the metrics exposition does not match what the terminal view shows for the same line, and it can merge different lines. Bytes that are not well-formed UTF-8 all become U+FFFD, so "x\xFF" and "x\xFE" produce one label, and the second is only told apart by occurrence="2". Tab, carriage return and ESC pass through raw into the label value. Each target should instead get the label text of the line as the terminal view displays it, with control characters and ill-formed bytes visibly escaped. Different lines must never share a label, and the text must still parse.

Today `EscapeLabelValue` does two jobs in one pass. It walks the raw line with its own `SequenceLength` table. For each maximal ill-formed subpart it writes U+FFFD, it escapes backslash, double quote and line feed, and it copies everything else as it is. `TargetLabels` counts duplicates on that escaped text, and its comment admits that two ill-formed lines can escape to the same value. So the replacement loses information: two different target lines can end up under one label, distinguished only by an occurrence number that depends on list order. Other C0 characters such as tab, CR or ESC reach the label untouched.

I want the label to be a readable rendering that maps distinct lines to distinct strings, close to what the terminal view already prints. The terminal side decodes UTF-8 with its own local `DecodeUtf8`. I don't want a third decoder, so I'll move the decoding into a shared helper in manager/Utf8.h. It returns a step with the character, its length and whether it is well-formed, and both the terminal side and the metrics side will use it. In the terminal code, an ill-formed step then emits `\xHH` for every byte of the subpart instead of only the first byte. The output should stay the same byte for byte, but that is worth checking.

On the metrics side I'll split the work into two functions. `LabelValueOf` produces the displayed form. Runs of printable ASCII other than backslash are copied in one go. A backslash is doubled. Each byte of an ill-formed subpart becomes `\xHH`. C0 characters and DEL become `\xHH`. C1 characters U+0080 to U+009F become `\u{XXXX}`. Every other well-formed character is kept. Doubling the backslash is what keeps the mapping injective: a line that literally contains `\xFF` renders as `\\xFF`, not as the same text as a raw 0xFF byte. `EscapeLabelValue` then becomes purely the Prometheus quoting step for backslash, double quote and line feed. A line feed in a target already becomes `\x0A` earlier, so the `\n` branch only matters for other callers. The socket kind goes through both functions too. `TargetLabels` counts on the final value, which is now unique per distinct line, so occurrence only marks true repeats.

I considered keeping U+FFFD and adding a hash or index to break ties. But that gives labels nobody can match against the screen, and it makes series identity depend on unrelated lines. Escaping bytes is simpler and reversible.

While in `WriteExposition` I'll compute the labels first and reserve an estimated length, so the output string isn't grown by doubling. I'll write the estimate in `LengthBound` from the family headers and a 24-character worst case per value. It only needs to be roughly right, since under-reserving just costs a reallocation. The header comment and the `EscapeLabelValue` declaration need rewriting to describe the new contract and declare `LabelValueOf`.

Tests should pin down several things. A quote, a backslash and a line feed must come out as `a\"b\\\\c\\x0Ad` in the text. Tab, CR and ESC must appear as `\\x09`, `\\x0D` and `\\x1B` and never raw. `h\xFFost\xC3` must give `h\\xFFost\\xC3`. Valid multibyte UTF-8 must stay untouched, with no `\x` or `\u` in it. "x\xFF", "x\xFE" and the literal "x\\xFF" must get three distinct labels with no occurrence. A randomized check that distinct inputs never collide would also help, as would one that the terminal rendering and the label agree below U+0080.